Today every korvanta-cli command except scan collects its whole stdout and stderr in strings and only returns them when it finishes. So with many images nothing appears until the end, and output is held in memory. I want every command to write its output as it goes, the way scan already can, so results show promptly.

At present the commands header declares five of the six commands (info, extract, diff, map, normalize) as taking `std::string* out` and `std::string* err` and appending to them. `RunScanCommand` alone also takes a `const CliSink*` and streams through it when one is given. The cause of the delay is that string-appending contract. Info, for instance, appends every image's report to `out` before the caller sees any of it. I could hand every command the optional sink the way scan has it. But that keeps two paths in each command and leaves the null-or-not checks scattered around. So instead every command takes a `const CliSink&` and writes only through it, and the header includes `console_output.h` in place of `cli_run.h` and `<string>`.

That ripples outward. `RunCommand` and `SpoolIfAsked` pass the sink, and help and version text go through `SinkWrite`. `RunScanCommandWith` and `NewOutput` lose their string parameters. Info writes each report before it opens the next image, and the blank line between text reports has to survive. Error text now comes through `ErrorLine`, and rejections through `RejectionLine`. `STDOUT_WRITE_FAILED` loses its "korvanta-cli: " prefix and trailing newline, so wherever it gets printed needs a look. Tests should check that output is written in order, one image at a time, and that stderr lines are unchanged.